The app-environment tests only build and pass on Linux. They read XDG_DATA_HOME straight from the environment, and they switch the backend-URL variable with the POSIX setenv and unsetenv calls. They also expect forward-slash path joins without saying which separator to use. On Windows this either fails to compile or crashes, because that variable is not set there. The data-folder and backend-URL checks should run on every platform we ship. They should compare against wherever the platform really keeps user data, so a Windows build gets the same coverage as Linux.

Today `DataFoldersLiveBelowUserDataAndComeBack` builds a `std::string` from `std::getenv("XDG_DATA_HOME")`. When the variable is missing, which is normal on Windows, that string is made from a null pointer and the test dies before it checks anything. `PathJoinAndBackendUrl` has the same problem with `KOVADLE_BACKEND_URL`, and it calls `setenv`/`unsetenv`, which the Windows toolchain does not provide. The two Unix-style `pathJoin` assertions leave the separator argument out. The default is probably the native one, so on Windows they would join with a backslash and fail.

For the data root I use `QStandardPaths::writableLocation(GenericDataLocation)` rather than an environment variable. On Linux it honours XDG_DATA_HOME, so the isolated test home still applies, and on Windows it gives the real per-user location. I pass it through `QDir::toNativeSeparators`, because the app's folder getters probably return native paths and the prefix check uses `rfind(data_home, 0)`, which is an exact string match. I also assert that the result is not empty. An empty prefix would make every `rfind` check pass and quietly hide a broken setup. For the environment I switch to `qgetenv`, `qunsetenv` and `qputenv`. They work on every platform, and holding the saved value in a `QByteArray` means a missing variable no longer crashes. The two Unix `pathJoin` cases get an explicit `'/'`, as the Windows cases already pass `'\\'`.

The other test files need the same treatment. The benchmark's home isolation and `main` move to `qputenv`, and tests that hard-code `/bin/encoder` or `dir + "/..."` should build the path through the same helpers the app uses. This test should still pin down that every app folder starts with the platform data root, that the built-in backend URL starts with "https://" and ends with "/KovadleBackend/v1", and that an override with a trailing slash comes back without it.